The border control and the label each keep their own copy of the frame-drawing logic, a private press flag, and a local change-detecting store helper. The copies can drift apart. Frames should look and behave the same in every control, and the duplication should go.

Today TFcBorder has a private DrawOneFrame that picks the drawing for each frame style. fsFlat draws a one-pixel bevel in the adjusted flat colour, fsPopup and fsStatus draw bevels with the highlight and shadow colours in opposite order, and every other style goes to DrawBorderSides. Paint runs the outer frame, then a borderWidth_ band, then the inner frame. TFcLabel has its own DrawFrame, and both controls keep a bare pressed_ bool and an anonymous-namespace Store template. I want one shared frames header used by both controls. The border's header gets a Frames() accessor that bundles outer, inner, sides, border width and bevel width. That same set already feeds InsetByFrames in AdjustClientRect, so painting and the client-rect inset stay in sync. The press flag becomes a shared click tracker.

The setters switch to StoreChanged without changing behaviour. The border's frame setters still call repaint(), and its flat-colour setters still call update(). The label's frame setters only call update(). A test should pin down the client rect for each frame style and side mask, and the painted edges for fsFlat, fsPopup and fsStatus. It should also check that a press followed by a release still produces a click, and that a release with no press before it does not.